Some files offered by the Open Clip filter do not load today. A TGA named title.tga is refused, because nothing inside the file marks it as a TGA. A picture whose pixels are damaged after an intact header is refused when it is opened, instead of when its pixels are needed. A picture over the size limit is reported as a bad format, with no mention of its size. I want three things. Every extension the filter lists should really load. Opening a picture should cost only a header read. An oversized picture should be refused as too large, and its stated dimensions should still be reported.

Right now CPictureReader::Open opens the file descriptor and attaches the QImageReader to the device. It sets setDecideFormatFromContent(true) and the picture allocation limit, then lets canRead decide whether the file is a picture at all. Content detection is the only route. That is correct for formats with a magic number. TGA has none: a true-colour TGA begins 00 00 02 00, which is how a cursor begins. WBMP begins with two zero bytes. So a perfectly good title.tga from the import filter is either misread or refused. The filter promises extensions that the loader cannot honour.

My fix is to use the file's suffix as a hint, and only for formats that have no signature, and only when Qt lists that format as supported. Trusting the name for every format would be wrong. The existing bad-input cases include "a valid picture under a misleading name", which must still be judged by content. So the hint applies to tga and wbmp alone. If the hinted reader cannot read the file, I fall back to content detection. Restarting the reader needs care. It has to seek the device back to 0 and reset both the format and the decide-from-content flag, so a failed hinted attempt leaves nothing behind. I'll keep that in one small helper that both paths call.

Loading also seems to do more work than probing needs. The existing "png cut" case, truncated at byte 120 inside the pixel data, is expected to fail LoadFromFile. That probably means pixels are decoded at load time. I want loading to read the header and the size only, with decoding deferred to GetRGBData. A file cut after IHDR then opens as 37 × 23 and fails only when its pixels are asked for. The output buffer must stay untouched on that failure. Deferring decoding opens an edge case: the file can change between load and GetRGBData. If it is replaced with a 20 × 10 PNG, those pixels must not be handed out under the old size. The decode has to check that the size still matches and fail if it does not.

For oversized pictures, the size check should produce a distinct result, E_TOOLARGE, whose text differs from E_BADFORMAT. GetImageInfo should return that same result while still filling in the width and height the header states, so the caller can say "9000 x 6000". GetRGBData must fail. PlayStillImage::OpenFile should return E_TOOLARGE as well. A later successful load on the same loader has to clear the refusal.

Other code has to follow. The bad-input table needs a headerOnly flag so the cut PNG is expected to load, report its size, and fail in GetRGBData. The fixtures must be able to write every filter extension, and Qt cannot write TGA or GIF, so the fixtures need hand-built TGA 2.0 and GIF bytes. Source probing probably also has to turn the too-large result into a message giving the size and the limit.

The tests should pin down several things. Every extension in the filter, TGA included, must write a 32-pixel picture that loads at that size. Colour formats must match the quadrant colours within a small distance; grey and black-and-white formats only need to decode. The truncated PNG must give header-only success with the buffer left untouched, and the file swapped for a 20 × 10 PNG must be rejected. Finally, a BMP whose header is rewritten at offset 18 to 9000 × 6000 must give E_TOOLARGE with that size reported, and a normal PNG loaded afterwards on the same loader must succeed.